Add should only take a chosen recent call into the phone book. Today any menu row seems able to fire it. The "added" message also shows even when the owner stored nothing. Only call-list entries made at run time should offer Add. The message should say honestly whether an entry was stored.

Today the sink's OnMenuAddToPhoneBook returns nothing. CZelMenuSink quietly skips the add when the entry lacks proxy_id, caller_id_name or caller_id_sip_url, so the root menu cannot tell a stored entry from a no-op and always shows its added message. The host's AddMenuPhoneBookEntry is void too. Both need to return a bool, and the root should show "NOTHING ADDED TO PHONEBOOK" when the answer is false. I also want a per-item query, OffersAdd, so that the Add command does nothing on rows that are not call-list entries.

In this resource-shape test I pin the static side. I walk the whole loaded tree with GetNextInTree and expect OffersAdd to be false on every node, including the phone book's template. Only entries created at run time in the call lists should offer Add, so a resource item that claims it would be a mistake. The runtime side needs its own tests. One checks that a stored call carries its name and URL. Another checks that a call with no URL stores nothing and says so.